A row's own button in the image list, and the result a worker reports, are both passed around as bare integers. For the button, 1 means start, 0 means cancel and -1 means run again. For the result, 2 means converted and 3 means failed. An absent row is signalled with -2, a value that is also a valid item state. These magic numbers are easy to mix up between functions, and tests are hard to read. The row-button mode and the task state should be distinct named types so callers cannot confuse them. Lookups on missing rows should be unmistakable.

Today CiFileItem keeps rowButton as an int32_t, and a comment is the only record of what the values mean: 1 start, 0 cancel, -1 run again. CiBllMain::StartOne takes and returns that same integer. Its logic relies on the ordering of the values: the test `mode >= 0` is how it tells "start or cancel" apart from "run again". The listener's OnItemStart also passes the integer through. CImgTaskResult::state is an integer too, compared against 2 for converted, and in effect 3 for failed. SetRowButton and SetRowButtonAt return the previous mode, or -2 for a row that isn't listed. That -2 reads like the "not in a run" value of the separate state field.

The root problem is that three vocabularies share one integer type: the button mode, the list state and the worker's task state. Nothing stops one being passed where another is expected. I want a scoped enum, RowButtonMode, with Start = 1, Cancel = 0 and RunAgain = -1, declared next to CiFileItem. The underlying values stay the same as the current ones, so any stored or logged number keeps its meaning. For the worker result I use ImgTaskState, with at least Converted and Failed. The tests need those two names. I'd rather not keep a sentinel in the enum for "no such row". Instead SetRowButton and SetRowButtonAt return std::optional<RowButtonMode> and answer nullopt for an absent path or index. An extra enumerator would let an impossible mode leak into rowButton.

In StartOne I rewrite `mode >= 0` as `mode != RowButtonMode::RunAgain`. That is equivalent for the three defined values, and it no longer relies on ordering that a scoped enum shouldn't imply. The other branches become plain comparisons. If the row is queued and the mode isn't Cancel, it returns the mode unchanged. If the mode is Cancel, it cancels the convert and returns Start. A fresh submit returns Cancel. OnConvertResult sets Start on a cancelled row and RunAgain on a finished one. It also compares against ImgTaskState::Converted. Where an error code or the event's "cause" text still needs a number, I cast explicitly. SetError keeps its int32_t code, and FormatWString's %d gets an int. The item's own state field stays int32_t; I'm not renaming that vocabulary here.

Ripple effects: StartAll sets Cancel on each row up to and including the first with an empty path. The listener interface changes its OnItemStart signature, and with it the fake listener in the adapter tests: its recorded mode and answerMode become RowButtonMode, defaulting to Cancel. The adapter code that picks the button skin from rowButton probably switches on the integer today. It still needs a look so it compares against the enum. The worker side that fills CImgTaskResult::state also has to produce ImgTaskState. I should check each producer assigns Failed or another named value, not a raw 3.

For edge cases: the default rowButton for a new or blank item must remain Start, and GetAt past the end must still answer Start. The absent-row calls must return nullopt rather than an arbitrary mode. Cancelling a queued row must flip it to Start with state -2. Clicking Start again must resubmit and answer Cancel. RunAgain on a failed row must bypass the queued check, clear the old error and answer Cancel.

The run-control tests should drive results through a helper that takes ImgTaskState and writes an output file only for Converted. They should then assert that converted and failed rows end in RunAgain, and that cancelled rows end in Start. The file-list tests pin the previous-mode return values and the nullopt cases. The StartOne tests cover the queued-cancel path, the restart, the RunAgain reset, and the refusal when the target size is invalid, which echoes the incoming mode back.